Weighing-scale labels that print the amount to pay often charge a slightly different amount. For example, a 10,52 label for a product at 53,00/kg does not come out at 10,52, because the weight is worked out from the raw catalogue price and cut to three decimals. The charge has to match the label exactly, at the price the item actually sells for. Also, when no label layout is configured, labels are read as layout 1 instead of the generic layout. A parked sale must reopen with the prices and quantities it was parked with. When the terminal runs out of free sale codes, entering an item must stop quietly after the warning, with no support-error dialog.

Today `PegarProdutosEtiqueta` reads a price label by dividing the printed amount by the `PRECO` column of the product row and rounding to three decimals. There are two faults here. First, `PRECO` is not always the price the item is charged at, because promotion, wholesale mode and the `TRUCAR` truncation option are all applied later when the item is priced. Second, three places often cannot reproduce the amount. For 10,52 at 53,00, a quantity of 0,198 gives about 10,49 and 0,199 gives about 10,55, so the customer never pays what the label says.

I'll get the unit price from `calcularPreco`, for one unit, in the current `modoAtacado`, for today and with `TRUCAR`, which is the same path that prices the item. I'll then hand the printed amount, taken as an exact two-decimal value from the label digits, to `quantidadeEtiqueta` together with that price and the truncation setting, so the quantity comes out in one exact step. I prefer this to patching the old division with a different rounding, because the old division would still be tied to the wrong price. A fourth decimal is sometimes needed. I'll format the quantity with three places when rounding to three leaves it unchanged, and with four otherwise. I'll use that same text both in the "Quantidade ->" confirmation and in `c.quantidade`, so what the operator confirms is what gets entered. The limit check stays 5 for layout 2 and 100 otherwise. The zero and maximum checks stay as well.

The layout lookup used `integer("TIPOETIQUETA", 1)`, so a null column became layout 1. I'll read the column as text, trimmed. Only a clean 1 or 2 picks those layouts; anything else, including a null value, a letter or another digit, becomes the third layout. Putting this in a small helper keeps that rule in one place.

Reopening a parked sale needs its own entry path. It can't go through `adicionar`, because that would reprice each item at today's price and drop the desired-price discount and the label weight. The new `restaurarItem` commits the command transaction, checks that the product still exists and that stock is sufficient, and otherwise warns that the item will not be included. It opens the sale if needed and asks `Venda::restaurarItem` to store the item as it was. It then counts the load with the item's own `ATACADO` flag, and finally sets the description, price, item total and running total from the stored values. Errors follow the existing pattern: a lost connection closes the commands and warns the user, anything else shows support code "0004", and the list is refreshed.

Because `AbrirVenda` now gives up after a bounded number of attempts, having already warned that no code is free, the callers in this file must treat that case as handled. `Enter` clears `ocupado`, publishes and returns false. The barcode-reader path swallows it. `restaurarItem` returns false. None of them should fall into the generic support-error branch.

Tests should pin down the following. A 10,52 label for a 53,00/kg product charges exactly 10,52 with quantity 0,1985. The bread label charges 4,50. The total is 15,02 and the quantity field returns to "1,000". A null `TIPOETIQUETA` reads the code and amount in the generic layout's positions. A parked sale with a discounted item and a label item comes back unchanged after the product price is raised, and only one parked entry remains after reopening.